Today the program writes its channel lists and saved account next to the executable, which fails or misbehaves when it is installed system-wide. It also needs a display even for --help or --version. Wanted: files kept in a per-user data folder (or nowhere when none exists), a working command line without a display, and a proper application identity on the desktop.

Right now main builds a QApplication straight away and hands Form1 the application directory. Form1 uses that one directory both for program files such as the skin library and for the files it writes: the TV and radio lists, the saved credentials, and whatever the startup schedule stores. In an installed layout the program folder is probably read-only and shared between users, so writing there is wrong. To fix this I split the paths in two: a program folder for reading and a data folder for keeping. When there is no data folder, dataFile returns empty and nothing is stored. The lists are still shown and used, but each missing one is downloaded once. The test must pin down three things. Nothing lands in the program folder or the working directory. Exactly the two lists and lumatv.dat are kept when there is a data folder. The next start reads the lists and the saved user back.

I parse the options before QApplication exists, so --help, --version and bad options finish without a window or display. Only after that do I decide the paths with chooseAppPaths. If there is no home folder I turn off the shader disk cache, since it would have nowhere to go. I also set the application name and the desktop file name. The service's default demo folder changes to follow the installed share directory in the same spirit.